The board test that checks the level-two tiles is tied to how the tile meshes happen to be built. It hard-codes each tile's starting cell instead of reading the game's starting arrangement, and it asserts an exact texture coordinate at every top-face vertex, as well as the tiles' size and height. Any change to how a tile is modelled or textured breaks it, for example a frame drawn around the tile's edge, even when the player sees exactly the same thing. I want a test that checks what matters to the player: each tile starts on its cell, and the solved picture is upright, sky at the top and meadow at the bottom.

The current test, TilesSitOnTheirCellsAndShowThePictureUprightWhenSolved, loads each Level2 mesh and does several things. It places the mesh with level2PartTransform and compares its centre on the plan with a cell centre taken from a hard-coded firstCell table. It requires the tile to fit within 0.245 on the plan, to sit at y 0.05, and to lie inside the board's rim. Then, for every top-face vertex that uses picture.png, it recomputes the texture coordinate it expects from the solved cell's row and column and demands a match to 1e-3. At the end it samples picture.png at two fixed points to check that the image has sky above and meadow below.

The trouble is that the vertex-level comparison encodes one particular UV layout. If the tile's top face ever gets more vertices, or its outer band is given over to a frame, that loop either fails or checks the wrong thing. The firstCell table also copies the starting arrangement rather than asking the game for it, so the two can quietly drift apart. None of these assertions describes what the player actually sees.

The anonymous namespace below this test already has the tools for that. There, tilePicture(t) gives a tile's centre and half extent on the plan and maps a world point on its top face to a place in the picture through originUv, uvPerWorld and origin, using the generated tile and the game's own matrices. So I remove the old test and write the new one after that namespace, where it can call tilePicture. For the starting position I look up each tile in boardCells. I call resetGameState first, because boardCells is live game state and an earlier test may have left it shuffled. The centre check keeps the same row and column tables and the board transform, but uses a 1e-3 tolerance, since the centre now comes through tilePicture.

For orientation I keep the existing convention. The board camera looks along -x, so screen up is -x and the solved board's top row is the one farthest from the camera. Tiles 0 to 2 belong in the top row, 3 to 5 in the middle, and 6 and 7 in the bottom. For a top-row tile I sample halfway from the centre toward -x, and for a bottom-row tile halfway toward +x, that is, half of tile.half.x. I stop halfway because the very edge may show the picture's frame and not the scene. A top-row sample must be bluer than it is green, and a bottom-row sample the opposite. Middle-row tiles get no colour check, because the horizon runs through them and neither answer is reliable. This one check covers both halves of the old test: that the texture mapping puts each tile's part of the image where it belongs, and that the image itself is not stored upside down.

The cost is that the size, surface-height and inside-the-rim assertions leave this test. I still need to check whether another test covers them, and if not, whether they are worth keeping somewhere less brittle. Unlike the old loop, the new test does not require at least four textured corners. A tile with no picture at all would now show up only as a wrong colour, which is acceptable as long as the sample points stay away from the middle row.

What the test should pin down is that every tile starts centred on the cell that boardCells gives it, and that the solved top row shows sky while the bottom row shows meadow, judged at points a player could actually see.